The batch command line cannot make 竖式 (column working) sheets, although teachers need them. It should take a kind, either as an English key such as add-sub-2 or by its Chinese name such as 两位数加减, and offer options for squares, a 验算 box and problems a page. Without --count it should make one page, and --help should describe all of this.

Today the argument parser knows step-by-step problems and the other shapes, but it has no way to ask for column working. I am adding a vertical option that matches the trimmed text against the English keys and against each kind's Chinese name from VerticalName. I am also adding grid, check and per-page options. Accepting both spellings on one option is simpler than having two options. The per-page value has to be read like the other numbers, so full-width digits such as "８" should work. When no operations are given, the kind's own mix should apply, so that for add-sub-2 both ＋ and － carry weight. When --count is missing, ProblemCount should equal one page.

The parser test loops over the key and the Chinese name with --per-page ８, --grid and --check. It checks the kind, the flags, perPage 8, ProblemCount 8, and that the cumulative weights rise from a first weight above zero. It also checks that help lists --vertical, a kind name, --grid, --per-page and --check. Refusals, such as an unknown kind or a per-page value other than 4, 6 or 8, belong in the batch run tests.